On a lab station the sessions page lists every station's sessions, but exporting with nothing selected writes only this station's locally stored sessions. The export should match what the page shows, so that one export collects the whole lab's sessions into a single CSV.

Right now ExportSessionsClick loads each id from the local store with store.LoadSession and writes the long CSV. ListedSessions, however, returns the lab server's list when there is one, and it marks other stations' sessions with id 0. Those rows can't be loaded locally, and they probably never reach the ids, so an export with nothing chosen leaves them out. I'll move the choice into a helper on the form. It keeps the local path when the user picked sessions explicitly or when there is no server. When nothing is selected and a server exists, it walks ListedSessions, loads sessions with a nonzero id from the local store, and fetches id-0 sessions from the server by header.uid. I'm not putting server fetches into the ids themselves, because ids are local store keys.

One edge case: another station may delete a session after the list is read. The server then throws store::StoreError, and I'll skip that session rather than fail the whole export. The caller passes SelectedSessionIds(false).empty() as the "whole list" flag. The lab test should export with no selection and check that the CSV holds both the other station's uid and the current session's uid.